The Win32 end-to-end test driver only understands a fixed set of steps, such as toggling and checking the playlist window, sleeping and closing the player. Tests need to drive and check the player's options as well, so the driver should accept options-related steps too instead of rejecting them as unknown.

Right now main walks the step arguments through an if/else chain of known steps (list-shown, sleep, close and so on). Anything it does not recognise hits the final else, which prints "unknown step %s" and returns 2. That means there is no way to script steps that touch the options UI. I would rather not grow this chain further, so I am putting the options steps in their own header with a runOptionsStep(player, step, next) hook. It returns whether it handled the step, and the unknown-step error now fires only when that hook returns false as well. This keeps the main file small, and other drivers could probably reuse the header. The header comment at the top also needs a note that the options steps are accepted and that each step still waits until the player has handled what was posted before it.

One thing I still need to check is how runOptionsStep consumes its arguments through next. It has to behave the same way the built-in steps do, so a step that takes a parameter must not leave the index out of step with the rest. The header also has to be on the include path as tests/e2e/win32/options_steps.h, so the build configuration probably needs updating. For tests, I want one case that runs an options step and then a list-shown check to confirm the sequence continues normally, and one case that passes a bogus step name to confirm it still prints the message and exits with 2.